When a batch of elements fails during a parallel evaluation, the error raised to Python is whichever failure some worker recorded first. Which element's message the user sees therefore depends on thread scheduling, and the same input can produce different errors from one run to the next. That makes failures hard to reproduce, to test and to compare with a serial run. The raised error should always be the one for the lowest failing index, whatever the scheduling, and the evaluation should still stop early once later work no longer matters.

Today each worker walks its range upwards. Every 1024 elements, in the lon/lat conversion loops as well, it polls for cancellation and checks `first.stopped()`. On a failing element it calls `first.record(message)`. The helper keeps the first message stored under the mutex and sets a boolean flag that makes every other task quit. Whichever thread reaches the lock first wins. So a failure at a high index in one chunk can mask a failure at a lower index in another chunk.

I want `FirstFailure` to track the lowest failing index instead of a bool. `record` takes the index and replaces the message only when the new index is lower. `stopped` takes the current position and is true once a failure at or below it is known. A task working on a lower range keeps going until it passes the recorded index or finds its own failure, which may then replace the message. A task beyond the recorded index stops at its next poll. Because each range is walked upwards, a task's own first failure is its lowest one, so returning right after `record` stays correct. The early stop now only drops work that cannot affect the result.

Each call site has to pass an index. In `run_range` that is `i`. The block loops poll with the block start `b`, which is fine because a block starting at or past the recorded failure can only hold higher indices. In `fn_cells_to_lonlat` the failing index is computed from the bitmask, so I bind it to a local so the same value goes to both `general` and `record`. A test should build an input with failures in several chunks and check that the raised message is always the lowest-index one over repeated runs and thread counts.